Copying a file with FileCopy pushes every byte through our own 1 MiB buffer with read and write. That is slow for large files and wastes memory bandwidth, and it also gives up server-side or reflink copies the file system could do. Copies should let the kernel move the data when it can. They should still work on setups where that is unavailable, and keep the progress callback, cancellation, permissions and error handling as they are today.

Today FileCopy allocates a 1 << 20 byte vector up front, then loops: it reads a chunk from src, writes it out in a partial-write loop that retries on EINTR, adds the count to done, and calls onBytes, throwing ECancelled if it returns false. I want the kernel to do the data movement with copy_file_range, asking for up to 1 << 20 bytes per call and passing null offsets so both descriptors advance. A return of 0 ends the loop, and done and onBytes are updated per call exactly as now, so progress and cancellation keep working.

copy_file_range does not work everywhere. It can fail with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP depending on the kernel and file systems. I only fall back to the read/write path when one of those errors comes on the first call, while done is still 0. After some bytes have moved, an error is a real I/O failure and becomes EInOutError. Switching mid-stream would also be risky. EINTR retries in both modes. The buffer is allocated only on fallback, so the kernel path uses no user memory. I keep one loop with an inKernel flag and do not write two separate functions, so the done/onBytes/break handling lives in one place.

The existing tests still need to pass unchanged in spirit: a cancel after the first chunk leaves dst.txt holding "old" and no stray files. The tests should also cover a copy between different file systems, or any case that forces the fallback, so the read/write path stays exercised.